Every end-to-end test fixture that runs on the demo folder repeats the same setup. Each finds the demo folder, skips the test when the folder is missing, and keeps its own temporary folder. The copies can drift apart, so this setup should live in one shared place that all these fixtures use, the parameterised one included.

Right now E2eFocusSwitch, like E2eNewGame, E2eDamagedData, E2eFieldBattle and the two bougyo fixtures, overrides SetUp with the same lines. It sets demo_ from Demo_Folder() and calls GTEST_SKIP with "no demo folder at …" when Demo_Folder_Present is false. Each fixture also declares its own plat_test::TempFolder temp_ and fs::path demo_. A plain base class would cover the ::testing::Test fixtures. E2eBougyoModoru, though, derives from TestWithParam<bougyo_case>, so the shared base has to take the gtest base as a template parameter that defaults to ::testing::Test.

The base belongs in the driver-run header, since every one of these fixtures already includes it. That header will then need gtest, demo_dir.h and platform_fixture.h. The members keep their names and stay protected, so Run() here and the helpers elsewhere can go on using temp_ and demo_ unchanged. No fixture adds anything else to SetUp, so deleting the overrides loses nothing. The checks are that the tests still skip without a demo folder and still pass with one.